A command sent through the session, whether through the queued path or the interactive one, is checked differently from a job's lines. A command too long for the receive buffer fails with a generic error. Commands should be prepared and refused exactly as job lines are, with an invalid-input error, so callers see one consistent rule.

Today execute_command and execute_interactive_command only reject a command holding a CR or LF, through check_single_line. The buffer check happens later, and a line that does not fit comes back as SessionError::Kind::Other. Job lines go through the refusal logic in the job code, which reports InvalidInput for realtime bytes and for pieces too long for the buffer. The check-mode preparation keeps its own copy of those rules, with another realtime byte list and Other errors. I want one source. I'll move the shared test into a sendable header, which job code reaches through refuse_job_line, and have both command paths call prepare_command with flow.rx_buffer_size() before anything is queued or written. That strips comments like a job line and refuses before any write.

The test should keep the 127-byte buffer case. A 127-character line plus its line end is 128 bytes and must be refused on both the queued and the interactive path, with Kind::InvalidInput. The message must still contain "128 bytes", and the count of command writes must stay at two, so nothing reaches the transport. The realtime writes before it stay uncounted and unchanged.